Rivolet cannot bring feeds in from another reader or send its list out, so OPML import and export are wanted. A damaged feed list should also not be lost quietly. When a feed list cannot be read, the user should be told why and where the old file was kept. The new messages and the import's period dialog have to be translatable like every other window.

The language file's texts for the main window are an empty list today. Any message the main form builds with Text() has no built-in English to fall back on and nothing a language can translate. The OPML import has to report how many feeds came in and how many were already listed. The startup check has to warn that feeds.che could not be read and was kept under another name. So I give the main form two texts, OpmlImported and FeedListDamaged, each with %s slots that FillIn fills in order: count and duplicates for the first, reason and backup name for the second.

The import also asks which update period to use through a new dialog, ImportPeriodForm. Like InformationForm, it needs its own language keys under the "ImportPeriodForm" window name. It has no listed texts, no columns and a zero count. I declare the accessor in the header and fix the comment that still says "six windows". The shipped-files test should add the new form so its keys are checked against real components.